When an axis starts out with poorly behaved gains, the autotuner still runs every step at the size the operator asked for. On such an axis the baseline error from a full step can come close to, or pass, the error limit. The run then gets judged against a baseline that is already near the edge, or it stops. The tuner should keep the first measurements well inside the limit by taking a smaller step when the gains as found call for it. It should never go below a sensible floor, and it should tell the operator when it has done so.

Today `prepare()` works out the gear ratio as a local value and sets `m_stepCounts` from `m_o.stepSteps`. It aborts if those counts are under `kStepOverNoise` times the measured noise. From then on the operator's step is used everywhere: the baseline pairs in `measureBaseline()`, every candidate in `tryCandidate()`, the two confirming steps in `rejectSwinging()`, and `verifyGains()`. Nothing looks at how violently the axis answers that step with its current gains before the baseline is taken at full size. On a wild axis the very first full step can therefore produce an error close to `errorLimitCounts`. That leaves no room for candidates to be compared, or it trips the limit outright.

My plan is to learn the axis's answer cheaply before committing to a step size. In a new `chooseStep()`, called at the start of `measureBaseline()`, I take a quarter of the operator's step out and back with the gains as found, and record the largest absolute error across both records. I treat the error as roughly proportional to the step. The step that keeps the peak within half the limit (`kStepPeakShare`) is then probe × 0.5 × limit ÷ peak. I clamp that between the probe and the operator's step. The tuner only ever shrinks the step, never enlarges it, and never goes below the quarter step. I do not probe with the full step and scale down afterwards, because the full step is exactly what may overshoot. Aborting with a message would also be the wrong answer, since a smaller step can still tune the axis usefully.

There are edge cases to handle. If the quarter step in counts is already under the noise threshold, I skip the probe and keep the operator's step. The noise check in `prepare()` has already validated that step, and the lower clamp means the chosen step never falls below a probe that passed the same test. If the peak comes out as zero or less, I also keep the full step, which avoids a division by zero. The probe steps run with `m_judgingBaseline` set, as the baseline steps do. That way they are probably treated by the same rules as baseline measurements, not as a candidate's.

Several pieces of state have to follow the chosen step. The gear becomes a member, `m_gear`, so `chooseStep()` can recompute `m_stepCounts`. The chosen value lives in `m_stepSteps`, and `m_r.stepSteps` must report it. Every place that read `m_o.stepSteps` for the size of a move has to read `m_stepSteps` instead, or candidates would be judged on a different step from the baseline. At the end of `run()`, when the outcome is not an abort and the step was reduced, I append a note to `m_r.message` that gives both numbers. An operator who sees the smaller step in the result then also learns why it was chosen.

The cost is two extra small moves at the start of each run. They happen before the baseline, so the journal of moves changes order. Any existing test that checks the first moves exactly probably needs a look.

A test should build a synthetic axis and measure its peak error for a full step. It should then set the limit at a multiple of that peak: comfortably above it in one case and just above it in the other. The first case must keep the operator's step and the second must shrink it, and in both the step must stay at least a quarter of the operator's. The journal should begin with the plus and minus quarter steps. After that only the chosen step, its half or its double should appear. The message should mention the step only when it was reduced.